The names for acquisition record kinds, module health states and "returned" reasons, plus JSON string escaping, are written out separately in the zeltool stream printer, the zeltool helpers, the web server and the station view. The copies have already drifted. The stream printer calls any unknown health value "back", while the station view says "not sampled" for -1. The two JSON escapers also encode control characters differently. The command-line tool and the web page should describe the same record with the same words, and a new state or kind should need updating in one place only.

Today the stream printer keeps its own healthName, returnName and kindName in an anonymous namespace. eventWords, eventJson and StreamPrinter::event use them for the text, JSON and CSV event lines. The web server has recordKind and returnName of its own, borrows zelHealthName from the station view, and has a private jsonText. zeltool's helper file has yet another jsonText. The kind tables are identical string arrays guarded by kind >= 0 && kind < 7, so copying has worked so far. It will stop working the first time someone adds a kind or a return reason and edits only one copy.

The health names have already split. The stream printer's switch handles ok, failing and lost, and everything else falls to "back". The station view's zelHealthName names ZEL_ACQ_HEALTH_BACK explicitly and returns "not sampled" for anything else, documented as -1. A health event carrying -1 as its previous state would therefore read "back" on the terminal and "not sampled" in the browser. I'll give the shared helper the station view's mapping, because it is the more exact of the two. The one visible change in zeltool output would be for out-of-range values, which should probably never reach an event record anyway.

The JSON escapers differ too. The web one writes \n, \r and \t as short escapes and uses \uXXXX for other control bytes. The zeltool one sends every byte below 0x20 through \uXXXX. Both produce valid JSON, so either is acceptable, but one of them will change its bytes. That needs a glance at any tests that compare JSON output exactly, since only strings that contain control characters are affected.

My plan is a small shared text module in the station directory, next to the acquisition code that defines the enums. It will hold zelAcqKindName, zelAcqHealthName, zelAcqReturnName and zelJsonText, and both the tool and the web server will include it. I considered keeping zelHealthName in the station view and adding the other names beside it, but the view is a display model and the stream printer has no other reason to depend on it. Putting the names next to the record definitions lets the acquisition layer own its own vocabulary. zelHealthName leaves the station view source, and its declaration leaves the station view header. The web server switches to the new names, and I need to search for any remaining callers of zelHealthName.

zeltool's jsonText keeps its name as a one-line forward to zelJsonText, so csv and other callers inside zeltool don't change. In the stream printer only the calls get renamed. The message shapes in eventWords, such as " -> " between health states, the parenthesised return reason and "(last code N)", stay as they are. The web eventJson writes zelAcqReturnName straight between literal quotes without escaping. That is fine because the names are fixed ASCII words, and I'll leave it alone.

A test should pin down the shared tables directly. Each kind index 0 through 6 should map to its word, and -1 and 7 should map to "unknown". Every health value should map to its word, with BACK giving "back" and -1 giving "not sampled". Return NONE should give the empty string. For zelJsonText, the test should check quotes, backslashes, a newline and a bare control byte such as 0x01. A test that feeds the same health and gap records through the stream printer's JSON path and the web eventJson, and checks that the kind, from, to and returned strings agree, would catch any future drift.